When a zip archive is refused, the log shows only a numeric cause code for the CZipException, and nobody can read it without looking up the enum. We want each cause to be put in a few plain words, such as "damaged archive" or "wrong password", so that log lines say what went wrong.

Today CZipException only carries an int m_cause. CauseFromCode maps zlib results and internal codes onto a cause, and Throw/ThrowZlib raise it. Nothing turns a cause back into words. That matters more now, because the directory check refuses archives whose entries overlap each other or the directory with badZipFile, and the log should say "damaged archive" instead of a bare number. I'll add a static noexcept function that returns a string literal per cause. A literal needs no allocation, and it can be called while an exception is being handled. It sits beside CauseFromCode, takes a cause rather than a zlib code, and uses a switch over every enumerator but the generic one.

Any value not listed, including the generic cause, falls to a default of "generic error", so an unknown number never yields null. The words follow what each cause means in practice. For example, tooLongFileName really means an entry header cannot be prepared, so the text says that. A test could probably check that every enumerator gives a non-null, distinct text and that an out-of-range value gives "generic error". Callers that log exceptions still need a look, so that they use the new text.